The longVersion check's status line passes plain C string literals straight into QString::arg. That relies on an implicit ASCII-to-QString conversion, which breaks builds that disallow it. The line should build under strict string-conversion settings and print exactly the same text as before.

In longVersion, after picking a candidate with AppcastParser::newestCompatible and checking it with isNewer, the code reports the result through say with QStringLiteral("candidate: %1, newer: %2").arg(...). Both arguments come from ternaries that yield const char* ("yes" or "no"). Calling the two-argument arg with raw char pointers needs an implicit conversion to a string type. When the project is built with QT_NO_CAST_FROM_ASCII or similar strict flags, that probably fails to compile or resolves to an unintended overload. I still need to check which flags the build actually uses.

I will wrap each ternary result in QLatin1String. This makes the encoding explicit and matches the multi-argument arg overloads. Both literals are plain ASCII, so Latin-1 is exact. I prefer this to converting each literal with QString::fromUtf8 or restructuring the message, because it is the smallest change and adds no allocation. Other calls in the file that pass char pointers to arg or say probably need the same treatment and are worth a look. Any test should confirm the output still reads "candidate: yes/no, newer: yes/no" for each combination.